When a back step is refused because "Schritt ausführen während Ausführung" forbids a recall while a crossfade runs, the step log still loses its last entry, even though no scene is recalled. A refused back step should leave the log exactly as it was.

Today TModuleSzenen::RecallScene checks in one place whether the index names a scene and whether the option allows a recall. Option 1 refuses the same scene while a fade runs, and option 2 refuses any recall while a fade runs. When refused, it returns false and nothing happens. TScriptStepsHeadless::BackStep, however, trims the last Protokoll entry, and with a page reselects its marker, before the recall runs. So a refused recall still leaves the log one entry short. I could roll the log back after a false return, but restoring a page marker is messy. It is cleaner to ask first. So I am moving the check into a const MayRecall(index), which RecallScene calls and which BackStep calls with PriorStepIndex before touching the log. The header comment will describe both.

RecallScene can also fail when recalls nest too deeply. That case stays outside MayRecall, and it probably doesn't arise for a back step. For the test: wait for fades to end, record two steps so the log has three entries, then run a back step with option 2 while a fade runs. It should check that the log still has three entries, the state is unchanged, and no errors are logged.